Several test sources, among them the background music tests, the audio effect and music player tests and the speech synthesis tests, do not follow the formatting the project otherwise uses. Running the formatter over them rewrites include order, wrapping, indentation and comment spacing, so any later edit to these files drags unrelated layout noise into review. The wanted outcome is that these test files already sit exactly as the formatter would leave them. Test behaviour, names and parameters must stay the same, with nothing but layout changing.

The background music test is laid out by hand. The test helper header MusicFakes.h is included before the header under test, screensaver/music/BackgroundMusic.h. The using declarations put settings::MusicSettings after the two test:: names. Trailing comments in the DueCase table and the ChoiceCase struct are padded into columns. The INSTANTIATE_TEST_SUITE_P calls for MusicChoiceTest and Mp3EndTest use two different wrapping styles, one of them aligned under the opening parenthesis. The Mp3EndTest class has an empty body written as {}. The other audio and speech test files have the same traits.

The cause is simply that these files were written or edited without the formatter being applied, and they have drifted from the style it produces. I can see that style from what it does when run: the header a test is about goes first, and the remaining includes are sorted. Continuation lines take a fixed four-space indent rather than lining up under a parenthesis. A long binary expression breaks before its operator, and that includes an initializer's equals sign. Trailing comments get a single space instead of a padded column. Empty class bodies become { }, and a short member function fits on one line.

I could change the formatter settings so they accept the hand layout, but that would mean tuning rules around a handful of files. The rest of the code presumably already matches the current settings, so I am leaving the configuration alone and bringing these files in line with it. I am also doing every affected test file in one pass, not just the music test. A half-done reformat would leave the same noise waiting for the next edit in the effect channel, music player and synthesizer tests.

The include reordering is the one part that can affect compilation. With BackgroundMusic.h first, it must compile on its own, without anything that MusicFakes.h used to pull in ahead of it. The same goes for EffectChannels.h, MusicPlayer.h and Synthesizer.h in their tests. This is a useful check, but if one of those headers leans on an earlier include, the build breaks and the header needs its own include. Nothing here is meant to change what the code does; if a header does need fixing, that is the only non-layout edit I expect.

The parameter tables need care while rewrapping. Every ChoiceCase, EndCase, BadEffect, BadFile and TellingRow entry must keep its fields and its order. The byte strings built with an explicit length, such as the cut WAV header and the cut MIDI header, must keep that length argument. The name-generating lambdas must stay identical, so that generated test names such as the Proverb numbers and the underscored file names do not change. The Japanese string literals in the synthesizer tests are moved as whole units and never split. The OpenJTalk command string is rewrapped only at its concatenation points, so the text it builds is unchanged.

No new test is needed, because behaviour is what must not move. The check is that everything still builds and that the same set of test cases, under the same generated names, runs and passes as before. Running the formatter again over these files should leave them untouched. That confirms they now match the style and that later edits will show only real changes.